The shell's backend status only changes when a health check runs. If the backend goes away between checks, the shell keeps showing it as reachable even while the session client's own requests fail. The reverse also happens: once it comes back, the shell keeps showing it as unreachable until the next check. The user sees a stale status that contradicts what they just experienced. The status should follow the outcome of every session-client exchange. A failed transport or a gateway error should mark the backend unreachable, and a successful reply after that should mark it reachable again.

Today LibraryShellViewModel builds its services and the SessionWorkflows. ShellStatus is updated only from refresh(), which sets Reachable or Unreachable from the health client's answer. The session client's fetch function carries a lot of evidence about the backend, but nothing listens to it, so the status is stale between checks. A reachability monitor in core wraps the session client's fetch and classifies each outcome. The view model then needs to accept that monitor as an optional constructor argument, defaulted so that callers which don't care stay unchanged. It stores the monitor in the Services struct and forwards each classification to a new SessionWorkflows::backendExchangeEnded. That method changes the status only when it disagrees: Unreachable while not already shown, and Reachable only when Unreachable is shown.

The main issue is threading. The monitor calls its observer on the exchange's thread, which is probably a curl worker. SessionWorkflows is a QObject on the main thread, so I hop with QMetaObject::invokeMethod on QCoreApplication::instance() using a queued connection. I don't call it directly or use a mutex. The view model can be destroyed while an event is queued, so the lambda captures a QPointer to the workflows and checks it on the main thread. The QPointer is only constructed where the observer is set, in the constructor on the main thread; it isn't read until the main thread runs the queued call. In the destructor I clear the observer first. setObserver returns only once no call of the previous observer is running, so no new event gets queued after teardown starts. After that the workflows are reset as before.

AppComposition and the test fixture have to build the monitor, wrap the fetch with observing, and pass the monitor in. Tests should pin down three cases. A 502, 503 or 504 gateway reply or a transport failure turns a Reachable status Unreachable. A later 2xx restores Reachable. A cancellation or a 4xx leaves the status alone. A test should also show that destroying the view model with an exchange in flight does not crash.